Deleting an entry in the account form recomputes every running balance in the book, which means the whole ledger is walked each time. In a large book (years of entries) a single deletion is slow and keeps the progress panel up for no reason. A deletion should put right only the balances from the deleted entry's place onward, and the result must stay exactly as correct as before.

Today btnDeleteClick deletes the located row inside a transaction and calls recalculate(). That calls RecalcBalances, which walks the whole Account table in book order and writes every balance that changed. Balances before the deleted entry cannot change. So I want to capture the entry's place, its GDate and Num, before t.Delete() and hand it to recalculate. The place has to be read first, because the fields are gone once the row is deleted. With the place in hand, recalculate can call RecalcBalancesFrom instead of the full walk.

I am giving recalculate an optional parameter rather than adding a second method, because btnRecaluClick and other callers still need the full walk. The progress lambda becomes a named Progress so both branches can share it. The partial walk has to cope with entries before the place that have no balance, such as carry-over entries, undated entries or entries kept by "계속F8". RecalcBalancesFrom probably steps back over those itself. Tests should delete the last, a middle and the first entry, and check that every balance equals the sum up to it. They should also check how many rows each walk visits.